Ordered, retry-on-writable sending of datagrams exists only inside the main dialog, for the TFTP server socket. Any other user of the datagram socket that wants sends to wait for writability in order, instead of being lost, has to reimplement it. The socket should offer this itself.

Today MainDialog::SendTftp tries SendTo only when no earlier blocks are waiting and, when they are or the outcome is NotQueued, pushes the datagram onto tftpWaiting_. It then arms WhenWritable with SendWaitingTftp, which drains that deque in order and re-arms when the socket still cannot queue. A refused send is simply dropped, leaving it to retransmission. None of this is specific to TFTP. It is the socket's writability protocol, so I am moving it into DatagramSocket as SendInOrder, with a private Waiting struct (bytes, address, port), a waiting_ deque and a SendWaiting drain loop. MainDialog::Apply then calls SendInOrder directly, and tftpWaiting_, the two helpers and the deque include go.

The sending rule has to stay the same: send directly only when nothing is waiting, so later datagrams never overtake earlier ones. Keep anything that is not queued, and drop a datagram the system refuses. Because the queue re-arms WhenWritable, and a later call replaces an earlier resume, this must not be mixed with a caller's own WhenWritable on the same socket. I'm documenting that. Close must clear waiting_. Tests should pin ordering across a NotQueued stall, dropping on refusal, and nothing being sent after Close.